When a symbol has no history file, its range fields should come from today's session alone. With a trade date, the range low, high and their dates should be today's figures. With neither history nor a trade date, there is no day to attach an extreme to, so no range should be reported at all rather than one carrying a made-up date.

In CLiveView, the extreme for today's session picks a day. It uses the live trade time when one is present. Otherwise it uses the day after the history's last bar. When there are no bars, lastDay is 0, so a symbol with no trade time and no history gets today = 1. That is a meaningless day index, and the session's high or low is returned as an extreme dated to it. My fix is to return the empty extreme early when there is neither a trade time nor any bars. I would rather not invent a date from the system clock or leave the extreme undated: the existing rule already treats the trade date, or the history, as the only sources of "today". The existing behaviour stays as it is: with bars, a trade date on or before the last bar still yields nothing.

The test should cover both sides. For ZERO, which has a trade date, today's high and low but no history, 110 and 111 should be 1.90 and 2.10, and 162 and 163 should both be kJan11. Fields 109 and 158 should stay unanswered. For UNDATED, only the plain value 100 (3.00) should be answered, so AnswerBatch returns 1 and 111, 162 and 164 stay empty.